The Tools toolbar sits in the top toolbar rows, which are already crowded. Put it down the left edge of the main window instead, where paint programs usually keep their tools. Also, the unnamed tool-settings toolbar should no longer show up as a blank entry in the toolbar visibility menu.

Right now createToolCommands builds the Tools toolbar with addToolBar(QStringLiteral("Tools")). That puts it in the default top area, next to the other toolbars, and the top rows are full already. The settings toolbar follows after an addToolBarBreak. Qt's title-only addToolBar overload always uses the top area. So I construct the QToolBar myself and pass Qt::LeftToolBarArea to the other overload. The object name, the action group and the toggle action stay as they are. A saved window state is restored by object name, so a user who already has a stored layout probably keeps the old position. It's worth checking whether that is acceptable.

The settings toolbar is created with an empty QString title. Its toggleViewAction would then show as a nameless item in the toolbar context menu. Hiding that action removes the item. A test should check that the tools toolbar lands in Qt::LeftToolBarArea on a fresh layout, and that the settings toggle action is not visible.